The package tests count the program's work directories (the /tmp/kv... ones) in the real /tmp. That count is only right when no other test runs at the same time. Under ctest in parallel, a run from a neighbouring test can show up as a leftover or as a new work directory, so tests fail at random. The port a test picks as "closed" is also released right away, and a server started by another test can take it before the test uses it. I want each test's runs and leftover checks kept apart from every other test's. I also want the closed port to refuse connections for as long as the test needs it.

Right now workDirsInTmp() lists the real /tmp and keeps any eight-character name starting with "kv". Every package run the tests start writes its work directory there too. ctest starts each test in a process of its own, but they all share one /tmp, so a test that expects no leftovers, or waits for the work directory that holds bundle.zip, can pick up another test's directory. ScopedTempDir defaults to /tmp, and its comment depends on never being named like kv..., which is a weak guarantee. freeLoopbackPort() binds, reads the port number and closes the socket, so the port is free to be taken again straight away.

My fix is to give each test process one directory that its package runs see as /tmp. runTmpDir() makes it lazily as a static ScopedTempDir and chmods it 01777, because some runs happen as another user. Command gains a privateTmp string. In the forked child, spawn() unshares the mount namespace, makes "/" recursively private so the bind mount does not spread back out, and bind-mounts the directory over /tmp. The child keeps its pid, so the signal tests still work. This needs root. If it fails, the child writes a message and exits with 125, which tells this failure apart from chdir's 126 and exec's 127. I prefer this over setting TMPDIR because the program probably creates its work directory in /tmp itself. The field gets a {} initializer so commands that are brace-initialized elsewhere still compile.

ScopedTempDir's default parent has to move to /var/tmp. Otherwise a test's own directories would sit inside the /tmp the runs can no longer see, and that also covers tests that mount over /tmp. workDirsInTmp() then lists runTmpDir(). Paths that a run reports from inside its own namespace, such as an agent's argv, begin with /tmp, so tests have to map them back, which is what pathOutsideRun does. Each test that counts work directories has to set privateTmp.

For the port, a ClosedLoopbackPort object keeps the socket bound but never listening, so connections are refused and nobody can take the port while the object lives. freeLoopbackPort() stays available and now goes through it. Tests should check that leftover checks see only their own runs, that interrupted-unpack cases find the right directory, and that the closed URL always fails to connect.